Scaling a rectangle is slow, and the cost shows on large images and with repeated zooming. Each destination pixel is worked out on its own in scalar code. Rows or columns that fall exactly on source pixels still get the full bilinear treatment. When a region is selected, every selected pixel is interpolated from scratch instead of reusing rows already computed. I want both the whole-image and the region paths to be markedly faster, with output identical byte for byte to today's rule. The destination mask must still match the saved mask, and allocation failure must still return false.

Today ScaleRect splits into two paths. Without a region, ScaleWholeRows walks destination rows top to bottom. AcrossRows keeps two int16 rows interpolated horizontally from per-column AxisStep entries, each with a double multiply per channel. Prepare always fills both the upper and the lower row. A DownTable of 511 entries is rebuilt for every destination row, and every pixel is then written through columns[c].target one at a time. With a region, the loop does no reuse at all: each selected pixel calls BilinearPixel directly on the two source rows. That repeats the horizontal work for every destination row that samples the same source rows.

The cost lies in the shape of the code, not in the rule. I will keep the rule, p + trunc(dx·(q − p)) across and then trunc(d·dy + 0.5) down. I will move the across step into a ScaleColumns object built once from the column steps, the step count and the width. It works on contiguous byte rows with a scratch left and right buffer, so it can vectorise. It also answers nearest() when every column fraction is 0. In that case, a destination row at fraction 0 becomes a plain GatherLeft of source pixels, with no interpolation. For the down step I want a fixed-point vector blend, BlendDownRow. A fixed-point weight does not reproduce the double rule for every dy, so a WeightCache hands out an optional weight. Where it has none, I fall back to the table, now built through a shared DownByRule so both halves agree on the rule. A row at fraction 0 is simply a copy of its upper row.

I will also walk destination rows from the bottom up, so that stores follow memory order. I will make the same change in MaskHasRegion's scan. This breaks the assumption in Prepare that the previous lower row becomes the new upper row. Prepare therefore has to swap whichever held row is needed in the other slot, which covers both held_[1] == j and held_[0] == j + 1. It should only interpolate row j + 1 when a lower row is actually requested, that is, when the row fraction is non-zero. The AcrossRows rows become uint8_t, one spare byte longer than columns.bytes(), probably so the vector routines have room.

For the region path I considered keeping the per-pixel BilinearPixel with the new column data, but that keeps the repeated work. Instead, ScaleSelectedRows blends each row exactly as the whole path does into a work row. It then copies only pixels whose saved-mask byte passes IsSelectedByte, and writes every mask byte in range. The mask is still cleared first. This indexes output and mask from firstTarget plus the column index, which relies on the column targets being consecutive. That holds for the span BuildAxis produces, but I should confirm it. The saved byte is still looked up through columnSteps[c].source, so I pass the raw steps along. Bilinear.h is then no longer needed here.

Edge cases include a single destination row or column, and exact integer zoom factors that hit the nearest path. I also need to cover zoom-out, where consecutive destination rows skip source rows so nothing is reused, and mirrored or reversed row orders, where the swap in Prepare matters. Allocation failure of any of the four row buffers or the blended row must still return false. ScaleColumns::Build can fail too and must be checked.

Tests should compare output byte for byte against a straightforward reference of the double rule. They should cover many scale factors, including ones where the fixed-point weight is rejected and the table path runs. They should check that fraction-0 rows and columns produce exact source pixels. With a region, they should check that unselected destination pixels keep their previous values and that the mask rows equal the saved-mask samples.